Some lines in this test-host source run well past the project's column limit. One is the long `SetWindowLongPtr` subclassing call in the `ScriptHost` constructor, and another is the `RedrawWindow` call in `AnswerErrorDialogs`. The same is true across the other test sources. These lines should be wrapped to the formatter's width, with no change in behaviour, so that a formatting check passes and diffs stay readable.

The `ScriptHost` constructor subclasses the main frame. It stores the previous window procedure in `m_oldProc` through a single long `SetWindowLongPtr` expression with two `reinterpret_cast`s. `AnswerErrorDialogs` calls `RedrawWindow` with a long OR of RDW flags before `savePng` captures the dialog. Both lines are far wider than the neighbouring code. This looks like one formatting pass over the test sources, since the settings, objects-dialog and find/replace tests are also being rewrapped. I'll follow the formatter's own breaks rather than invent a house style: break after the open paren of the cast and align continuation arguments under the first argument. The flag expression stays intact on one continuation line.

Nothing semantic should move. The window procedure swap, the order of the redraw and screenshot, and the flag set all stay identical. The only thing to watch is that no token is dropped or reordered while wrapping. A rebuild and the existing tests covering these paths are enough to confirm it, for example the dialog capture that saves a PNG. There is no new behaviour for a test to pin down beyond the formatter check reporting clean.